Exporting an essay from a project that another program holds locked only gives a generic database error, which does not tell the user what is wrong or whether the output file was touched. This happens from both the command line and the menu. The user should instead be told plainly that the project is in use by another program and that nothing was written. Any existing output file should stay exactly as it was, and no stray files should be left behind.

Today `exportFile` and `PrintEssay` catch `jet::JetError` and report it through `errorText` or `StandardErrorReport`, so a lock conflict comes out as a raw Jet number and description. I mean to check `e.number()` against `jet::FileLocked` in both places and show a dedicated message naming the project path: the command-line argument on one side and `s.stDBPath` on the other. That message says the project is in use, that nothing was written, and that the user can try again. Mapping the code inside `errorText` would be the wrong place for it, because only these callers know which project path to name.

The test should pin the outcome as the user sees it. A second connection holds `BEGIN EXCLUSIVE` on a golden project. I then run `essay-text` against an existing output file and roll back afterwards. The run must exit with status 1, and stderr must start with the path followed by " is in use: another program holds it locked". The old bytes must survive, and the directory must still hold exactly two files, hidden ones included. That last check catches any leftover temporary or partial file. The separate rework of `WriteEssay`, which moves from `QSaveFile` to a work file, is not reached here: the lock stops the run before `WriteEssay` is called, so the test does not cover it.